The public C header of this library has a section for cash-register records, but it declares nothing in it. Callers building the fiscal file therefore cannot emit the record 60 data for a register's day (master counters and totals, partial totalisers, per-product sales) or the record 61 summary of documents issued other than through a register. Please expose these records through the exported API. They should follow the same calling convention and string-parameter style as the existing record functions, so that integrators can produce complete files.

The header already exports record functions such as Registro56. Each one is declared with QV_API, returns int32_t, uses QV_CALL, and takes every field as a const unsigned char* string. The "Cash-register records" comment sits between the earlier records and the transport and communication section, but nothing is declared under it. Record 60 therefore cannot be reached from outside at all. I keep the existing pattern and do not invent a struct-based entry point. All fields stay as strings, numeric counters and money values included, so formatting and validation stay inside the library the way the other records seem to handle them.

Record 60 comes in subtypes, so I give each one its own entry point. Registro60M takes the register's day: date, serial number, equipment order number, model, start and end counters, Z-reduction and restart counters, gross revenue, grand totals, net sale, ICMS debited and an observation. Registro60A takes one partial totaliser with its tax situation or rate. Registro60D takes one product line. Registro61 covers non-register documents grouped by model, series and subseries. Parameter order follows the record layout, and the same parameter names are reused across functions (dataEmissao, numeroSerieFabricacao, situacaoTributariaAliquota), which keeps the calls predictable.

Declarations alone do nothing. Matching definitions are still needed in the implementation, with the same export macros, and probably export list or binding updates if the project keeps any. Tests should check the fixed-width output of each record against the layout: padding, zero-fill of numeric fields, date format and truncation of overlong input. They should also check that a 60M followed by its 60A and 60D entries appears in the expected order. Return codes for null or malformed fields should match what the existing record functions report.